The triggered capture on a meter session gets its timing and its alarm changes through side channels today. Whoever builds it has to hand it a clock. The alarm's owner has to call it directly on every change. It also works out the wall time of each frame from the HID hand-off itself. Callers can get the order wrong, or forget to forward the alarm altogether. The capture should learn everything from the session's own news and clock, so its rows and alarm changes line up however the outputs are ordered.

Right now SessionCapture holds a `std::function<qint64()> clock` and keeps `stampedFrame`/`frameStamp` so a frame's row and its alarm change share one time. It computes wall time in `readTime()` from `HidHandOff::servingAgeMilliseconds()`. On top of that it exposes `alarmChanged(const AlarmChange&)`, which the alarm's owner has to call. That is two routes into one object. An alarm change can arrive before the capture has heard of the frame behind it, which is why `frameTime()` has to restamp on `framesShown()`. The window reading its own clock makes this fragile.

The session now carries a clock and stamps news with `at.runMilliseconds` and `at.wallMilliseconds`, and `SessionNews` has an `AlarmChanged` kind. So I drop the clock parameter, `alarmChanged`, `frameTime()`, the stamp members and the `AlarmChange` forward declaration. `heard` takes the frame time straight from `news.at` and feeds `trigger.alarmChanged` from `news.alarm.state`. It returns early for any other kind, so unrelated news doesn't run `noticeEmptiedTable` or the writes. `poll` and the emptied-table notice read `session.now().runMilliseconds`. I keep the capture as a plain subscriber instead of threading the frame's time through each caller, because the news already carries the read time.

Callers change too. Tests set the session clock, give it limits so `show` raises and clears the alarm itself, and the benchmark tells the outlet directly. The tests should show that a frame's row and its alarm change share one time. They should also show that outputs hear the alarm whatever order they subscribe in.